When `vxpack list` or `vxpack test` is given a path that is not a package folder, it exits with the system or I/O error code (3). This is really a usage mistake and should get the usage code (1). When the path does not exist at all, the message should say so.

Right now LocatePackageIn throws ToolIoError in two cases: when the path is not a directory, and when the directory has no list file. ExitCodeOf sends UsageError and InputError to kUsage, so a ToolIoError probably ends up as exit 3. That is wrong here, because nothing failed on the system side. The user named the wrong thing. InputError already exists and already maps to kUsage, so I use it for both cases instead of adding a new error class. The help texts for list and test need to say "1 usage or not a package folder" to match.

The is_directory check runs with an error_code, so a missing path returns false without throwing. I'll add an fs::exists check, also with the error_code, so the message can add "it does not exist" when the path is missing. An existing regular file keeps the plain "is not a folder" message.

Tests should cover three cases: a missing path, a regular file, and a folder with no list file. Each should exit 1 and print its exact message.